In the table-driven customer-routes test that checks which staff may save, delete and take payments, the optional check of the response text sits as an unbraced one-liner after an if. Braces are wanted so the conditional assertion is unambiguous and matches the project's style of always bracing control-flow bodies.

In StaffRightsDecideWhoMaySaveDeleteAndTakePayments, each case runs a request through `as` with the case's user, method, path and body. It always asserts the status with EXPECT_EQ, and it compares `answer.text` to `c.text` only when `c.text` is non-empty. That comparison is a single unbraced statement on the same line as the `if`. EXPECT_EQ is a gtest macro that expands into its own control flow, so an unbraced body is easy to misread. It also invites a dangling-else mistake, and a later line indented under the `if` would quietly run unconditionally.

I am wrapping the body in braces and putting it on its own line. I am not restructuring the loop or making the text check unconditional, because cases that leave `text` empty mean "don't care about the body". The behaviour stays the same: statuses are still checked for every case and text only when given. The SCOPED_TRACE and the follow-up check of `kept` customers need no change, and no new test is required.